When an operation ends between progress line updates, the console's final progress line shows a stale report. For example, it can show an earlier percentage or item count instead of where the call actually ended. The finished line should always reflect the last report received, so users see accurate final numbers.

Right now `report` skips writing whenever less than `kMinLineIntervalMs` has passed since `lastTick_`, unless the phase is `Done`. Skipped reports are simply dropped. `finish` then only appends "\n" when `enabled_` and `printed_` are set. So if the engine's last report lands inside the interval, and is not a `Done` report, the terminal keeps the line from an older report. Shortening the interval wouldn't fix that, and neither would forcing every report through, since the interval exists to limit console writes.

I'll keep the most recent skipped line as a string member in the class and clear it whenever a line is actually written. If it's non-empty, `finish` writes it before the newline. It also still returns early when disabled or when nothing was printed, so a call whose only reports were held back writes nothing. Tests should use a controllable tick. One should check that the final line matches a held-back last report. Another should check that a report written after a held-back one prevents a duplicate write in `finish`.